A conversion that fails or is interrupted can leave picture files behind. It can also leave a half-updated set: the HTML file in place without its pictures, or pictures without the HTML. Today each picture goes straight to its final path as soon as it is decoded, and cleanup afterwards means deleting files by name. That cleanup misses interruptions and can remove files it should not. The pictures should be written aside and go into place together with the conversion's output, only when everything succeeds. The same should hold when a single picture is saved on its own.

Right now WritePicture builds the path from baseName, number and the image's extension and calls imaging::WriteNewFile, which probably puts the file at its final name right away. Every caller that wants all-or-nothing behaviour has to remove the pictures later from report.Pictures. The converter does this in its catch block, and the command-line tool does it with RemovePictures when the output cannot be written. Nothing happens if the process is killed, and the command-line tool also writes the HTML file through its own NewFile, which it commits separately.

I want WritePicture to take a platform::NewFiles collection and add each picture to it with files.Add(path). Each picture then gets written and closed but not committed, so whoever owns the collection decides when the whole set goes into place. That is better than keeping the remove-afterwards approach: a NewFile that is never committed leaves nothing at the target, so failure and interruption are handled the same way. TRtfGroup::SavePicture gets a local NewFiles and commits it only once a picture has actually been written. If none is written it still throws with the warning, and it maps a commit runtime_error to EConvertError, the same as it already does for write errors.

Other places have to change too. The header comment and declaration need to match the new signature. Convert should use options.PictureFiles, or its own collection when that is null, and commit that collection only if it owns it. The command-line Output class should add the HTML to the same collection so that everything goes into place together. A test should check that a failed conversion leaves no picture at its final path, that a successful one leaves each picture listed in report.Pictures in place, and that a skipped picture leaves nothing behind.